The frequency database (its channel table, current file path and unsaved-changes flag) lives in process-wide globals, so every test and component shares one hidden copy. It should instead be an owned object, handed explicitly to the editor, file commands, status line and emulated transceiver. That makes state isolated and testable.

Right now FreqTable, CurrentFreqFile and FreqDbDirty are extern globals. FreqDbLoad, FreqDbSave, FreqDbReset and FreqDbResetState act on them. The status line's DatabaseText and DatabaseToolTip read them directly. Tests like this session test poke the globals and probably rely on FreqDbResetState to clean up between cases. I want one struct holding Table, CurrentFile and Dirty, with Reset, Load and Save as members. It gets owned by the form and passed by reference to StatusLine and FrequencyCommands. Default member initializers replace FreqDbResetState, because a fresh object already has every channel unset, no file and nothing dirty. I keep a single object rather than wrapping the globals in accessors, since accessors would still leave one shared instance.

In this test the status line now reads form->FreqDb, so I set CurrentFile and Dirty on that object. The test should still show " | untitled" at first, " | alps.dat *" while dirty, and drop the star once Dirty is cleared. StatusLine holds a reference, so Refresh must see later changes without re-binding. Other users of the old globals, such as the editor and the transceiver, still need a look to be converted.